The console's configuration tree has a "Caching" entry, but double-clicking it does nothing: no cache settings sheet is registered for it. Operators need that node to open the cache sheet, with its general, purge and what-to-cache pages, so caching can be configured from the console.

CWardenhallApp::InstallConfigurationDialogs builds the collection of dialogs that the configuration view opens from its nodes. It calls AddUserDatabaseDialogs, AddServiceDialogs and AddDialerDialogs, then hands the collection to CWardenhallView::SetDialogs. Nothing in that sequence registers the cache sheet, so the Caching node has no dialog behind it. Following the existing pattern, I add a registration helper, AddCacheSheet, that lives in the cache sheet's own header. I include console/dialogs/CacheSheet.h and call the helper alongside the others. Wiring the node directly inside the view would break the one-registration-per-dialog-family shape the app already uses.

The control inventory test needs rows for the sheet and its three pages, CCacheGeneralPage, CCachePurgePage and CCacheWhatPage, so every numbered control is accounted for. The scenario driver gains an open-cache command that double-clicks the node and waits until a CCacheSheet is the active modal widget. That pins down that the node really opens the sheet. The driver also gets sheet-page, check, click, criterion, shot and OK commands to exercise the pages.